The RTP frame assembler can be handed a packet with an empty payload. Today it still calls memcpy with whatever pointer the empty span carries, which may be null, and that is undefined behaviour even for a zero length. Zero-length payloads should pass through the assembler without this.

In CRtpFrameAssembler::AddPacket the payload is copied into the slot with memcpy using packet.payload.data() and its size. In Append it is copied to assembly.data + assembly.length using payload.data(). A default-constructed or empty std::span may report a null data(), and memcpy with a null source is undefined even when the size is zero. Sanitizers can flag it, and compilers may assume the pointer is non-null. RTP packets with no payload bytes, such as a bare marker packet, can probably reach both paths.

The fix is to guard each copy with an empty() check. The length bookkeeping stays as it is: slot.length becomes 0, assembly.length grows by 0, and timestamp and marker are still recorded. That way an empty marker packet still completes a frame. I prefer checking at each copy over rejecting empty packets earlier, because rejecting them would drop their marker and timestamp. A test should feed a default-constructed empty span, with the marker both set and unset, under UBSan, and confirm that the frame completes on the marker.